The engine benchmark does not measure what a game does. It builds textured quads by hand and submits them raw. Games draw through sprites that get recut, recoloured and moved for each quad. The benchmark also times frames only by wall clock between iterations, with nothing that waits for the GPU to finish. Its comparison against the raw OpenGL floor is therefore neither like-for-like nor honest.

The benchmark should draw the reference scene the way a game would and end each frame exactly as the floor does. It should take the same command-line options as the floor (frames, warmup, dump). It should also fail cleanly when setup or drawing goes wrong.

Right now the engine benchmark takes a frame count as its first positional argument and runs 20 untimed warmup frames. For each quad it fills a velaTexturedQuad by hand, with four vertices, UVs taken from q.u0/u1/v0/v1, the texture and the blend mode, and calls Gfx_DrawQuad. It measures the steady_clock interval between iterations and prints a median. That path skips the sprite code entirely, and sprites are how real games submit geometry. Nothing makes the frame wait for its pixels either, so the time depends on how far the driver lets work queue up. The floor program is changing in the same direction: it drops its alpha-zero discard, reads sx/sy/sw/sh from the scene rather than precomputed UVs, and ends every frame with glFinish before present. The two programs only compare fairly if they share the scene description, the frame ending and the harness.

I'll make one velaSprite per texture, covering the whole texture. For each quad I'll call SetSourceRect(q.sx, q.sy, q.sw, q.sh), SetVertexColor and SetBlendMode (additive maps to BLEND_COLORMUL | BLEND_ALPHAADD), then Draw(q.x, q.y). That is the sprite-level workload the engine actually serves. An alternative would be to keep Gfx_DrawQuad and derive UVs from the new source rects. That would only time the batcher, so I'm leaving it. Texture filtering gets turned on, presumably so sampling matches the floor's setup, though I still need to check that the floor really filters linearly.

For timing, argument parsing, warmup and dumping, I'll use the shared BenchRun harness that the floor also uses. The loop runs frames 0 up to run.TotalFrames(). After Gfx_FinishScene I call glFinish, and only then run.EndFrame(frame, width, height), which presumably records the time and writes the dump frame if one was asked for. At the end, run.Report("engine", quads.size()) prints the result. BenchRun handles the timing, so the local chrono and MedianMs logic goes away. Calling glFinish directly requires including epoxy/gl.h. That should be fine because the engine's GL context is current after System_Initiate, but it's worth confirming that the engine uses epoxy too.

The error paths need more care. Texture_New can fail and Texture_LockPixels can return null, and the old code copied into whatever pointer it got. I'll check both and print System_GetLastError. Gfx_BeginScene's return value is now checked as well, and so is a failing EndFrame, which is probably a dump write error. To make sure System_Release runs on every path, the drawing moves into a DrawScene helper. main sets result to 1 and calls System_Release once at the end, whatever happened. A parse failure returns 2, so bad usage can be told apart from a runtime failure. Textures are deleted before the successful return. The sprites are unique_ptrs inside DrawScene, so they are gone before release. I'll also set ALSOFT_DRIVERS to null without overriding it, so audio startup doesn't touch a real device on a headless machine.

There is a semantic edge to keep in mind. The floor no longer discards texels whose alpha is 0, while the engine still skips them for blends where a zero-alpha texel would otherwise change the pixel. That's why a pixel test pins down that a transparent texel changes nothing under any blend, including custom one/zero and one/one. That test covers the engine's correctness. The benchmark only has to draw the same scene.

To check the benchmark itself, I'd dump one frame from the engine and one from the floor and compare them. Matching images show both draw the same scene. Beyond that, the binary should exit 0 on a normal run, exit 2 on bad arguments, and exit nonzero when initiation fails.